Our windows turn every key press into Windows-style virtual key codes and shift flags before any handler sees it. They also keep caption and close wrappers that only repeat Qt's own calls. Handlers should get Qt's key and the modifiers held, and mark a key as handled, without going through a translation layer. The map browser must still open the selected map when Enter is pressed on either the main keyboard or the keypad, just as a double-click does.

In the browser form, FileListBox1KeyDown takes a KeyCode reference and a ShiftState. It compares the key with KeyReturn and then sets it to KeyNone to mark it handled. This works only because the form's key signal folds Qt's Key_Return and the keypad's Key_Enter into one code 13. Once the signal passes a key press carrying the Qt key, the modifiers and a Handled flag, that folding is gone. So the handler has to name both Qt::Key_Return and Qt::Key_Enter itself, or keypad Enter would stop opening maps. It sets Handled to true instead of overwriting the key. A key the handler leaves alone now goes on the way Qt passes on an ignored key.

SetCaption is leaving the Form base, so the constructor calls setWindowTitle directly. The viewer form does the same. While I'm in this file, I'm also fixing two small copies. DirectoryText declares its result const, which blocks the move on return, so I drop the const. OpenPath copies target.native() into a string, but a const reference is enough because target lives until the function returns.

The signal's new signature has to reach every connected handler. The viewer's key handling probably needs more rework, since it matched codes and shift flags, so it still needs a look. Tests should check that a press arrives with its Qt key and the modifiers held, and that a handler's Handled flag comes back to the sender. In the browser, a test should confirm that both Return and keypad Enter open the selected map and mark the key handled, while other keys stay unhandled.